Two tests prove that something did not happen by sleeping for a fixed time and then checking: one waits 300 ms before asserting the box never logged a 10007 query, the other waits 500 ms before asserting the cut-short page left no file behind. These sleeps are slow and can still be wrong on a loaded machine. The absence checks should rest on an ordering guarantee instead of elapsed time.

In SavedQueryTest, after deleting the Brambleworks registry tree and seeing IsSaved() return 0, the test sleeps 300 ms and then checks that the box never logged "10007". That proves nothing if a stray query is merely slow. The stronger argument is ordering: commands reach the box in the order sent. So I send a later SAVETOLUMORA with "8 http://h/y.swf Later" and wait until the box logs "10001 GameID=8". Once that arrives, any query sent before it would already be there, and the negative check means something. I have to clear the returned VARIANT, and I use ASSERT_TRUE on the wait so a hang fails plainly instead of passing the absence check by accident.

In SwiftelLogicTest the code waits for a request to /pages/cut.html and then sleeps 500 ms before checking that neither cut.html nor cut.html.part exists. The pages are fetched one at a time in the order given. With loader.html already read back whole, the fetch of cut.html has finished, so the wait and the sleep can both go. A plain EXPECT_GT on RequestCount is enough to show that cut.html was actually attempted. I should probably confirm that loader.html really comes after cut.html in the requested order, since the argument depends on it.